The sources have drifted apart in layout. Some lines in the CLI's archive subcommands, the tests and the table-reading code run far past the width the rest of the code keeps. Elsewhere, calls and lambdas wrap in a different style from one file to the next. Reviews get noisy because any edit near these lines brings reflow along with it. I want the whole tree to follow one consistent, tool-enforced format. Running the formatter should then change nothing, and the program's behaviour and messages must stay exactly as they are.

Today the archive command file holds the subcommand table, one row per subcommand: a name, a usage/help string and a handler such as archiveVerify, archiveAnchor, archiveCopy or archiveQc. Several rows sit on a single very long line. Others are split by hand, with continuation strings aligned under the opening quote. The verify success message chains its three arguments in one long expression. The import and copy handlers pass their progress lambdas with the body dropped onto its own lines, which differs from how similar code is laid out elsewhere. The problem is purely one of layout. Nothing here is wrong at run time.

The cause is that nothing enforces a column limit or a wrapping style. Each author wrapped by eye, so the same construct comes out in different shapes. The fix I want is to run a single formatter configuration over the project and accept its output. Fixing only the lines that look worst by hand would drift again on the next edit. The neighbouring files show the same symptoms: the import tests, the table finder's long throw expressions, and the PDF test helper with its long regex and the PDF_TEXT_UNREADABLE_REASON macro. They get the same treatment in the same pass, so the tree is consistent in one go.

In this file the formatter breaks the table rows so the name, the help string and the handler each fit. Adjacent string literals stay as separate literals, so the help text the user sees is byte-for-byte the same. That includes the embedded newline and the long run of spaces that indents the second line of the copy and qc help. Short lambdas like the progress callbacks now fit on one line after the call is broken before its first argument. The chained .arg calls on the verify message go one per line. The column limit looks like about 120, judging by where the macro's continuation backslash lands, but that should be confirmed against the configuration itself.

I need to watch that no string literal is joined or split in a way that changes its content. The anchor help line is one literal that stays long, and I leave it that way rather than cutting the text. The Cyrillic messages are multibyte UTF-8, but the formatter measures them by character, so a line is as long to it as it looks on screen. The order of .arg substitutions in the copy report must not move, because %2 through %5 depend on it.

Beyond the files touched here, any other source the formatter would rewrite should be included in the same pass. Otherwise the next person who runs it gets unrelated churn. It is probably worth wiring a format check into the build or review routine, though that still needs a look at what tooling exists.

As for tests, behaviour does not change, so the existing tests should pass unmodified in substance; their own layout is reformatted too. What is worth pinning down is idempotence: running the formatter again over the result must produce no changes. The usage text printed for the archive help should also be checked against its previous output so that no literal was altered.